The flat-field correction has two vector kernels, one for AVX2 and one for AVX-512, and each carries its own copy of the same setup and tail handling. `__flat_field` also picks between them with two near-identical if/else blocks, each spelling out the 8-bit and 16-bit variants. Every fix to the shared parts has to be made twice and can drift out of sync. I want the shared logic written once and the kernel choice expressed once. The corrected images must stay exactly the same on every processor and in every format.

Right now `flatAvx2` and `flatAvx512` both start by filling an aligned `pattern` table. The AVX2 one has 16 entries per phase and the AVX-512 one has 32, and each entry comes from `avg[(ph + j) % n]` for the three phases a vector step can start at. Both end with the same scalar loop. That loop takes the leftover samples from `i` to `samples`, finds the high byte at `i * Step + Step - 1`, and runs it through `flatSample` with `avg[i % n]`. The only thing that differs between the two copies is the width, 16 or 32. In `__flat_field`, each instruction set gets its own block with an inner `step == 1` test, a call to the `<1>` or `<2>` instantiation, and a `return`.

I'll pull the table fill into a helper templated on the row length. Taking the array by reference lets K be deduced from `pattern`, so each call site passes only the table, `n` and `avg`. The width then can't be written wrongly as a loop bound. Alignment stays with the caller's `alignas(32)` or `alignas(64)` declaration, which is where it belongs. The tail loop becomes a helper templated on `Step` that takes the index the vector loop stopped at. Both helpers sit inside the `HX_FLAT_AVX2` block next to `flatSample` and are plain inline code, not target-attributed. That is fine because they hold only scalar loops.

For the dispatch I'll pick a function pointer first and call it once. The two kernel families already share a signature. The `const uint32_t avg[3]` parameter decays to `const uint32_t*`, so one alias covers all four instantiations, and a conditional between `flatAvx512<1>` and `flatAvx512<2>` yields that pointer type. The AVX-512 test comes first and the AVX2 test sits in an `else if`. Both still require `byteAverages`, so the order of preference is the same as before. If neither applies, the pointer stays null and control falls through to the generic code after `#endif`, just as it did when both old ifs failed. The `haveAvx512()` and `haveAvx2()` checks are still made once per call, as before. A table of kernels indexed by step would also work, but with only two steps a conditional is clearer.

The edge cases to keep straight are `n`, phase and remainders. For any `n` other than 3, `ph` is pinned to 0, so only the first row of the table is read. That row is still filled from `(0 + j) % n`, which is correct. With `n == 3`, rows 1 and 2 matter, and the helper fills all three rows for every `n` just as the old loops did. The tail helper must begin at whatever `i` the vector loop reached, and that can be `samples` itself when the count is an exact multiple of the width. It must also use the same `Step` instantiation as the kernel, or it would touch the wrong byte of 16-bit samples.

Nothing outside the file needs to change for this. The vector loop bodies, the phase advance and `flatSample` stay as they are.

A test should compare every vector path against the scalar result. It should cover step 1 and step 2 and both `n == 1` and `n == 3`. Sample counts should include ones below 16, between 16 and 32, exact multiples of each width, and odd remainders, so the shared tail is exercised after both kernels. The test also needs a case where an average exceeds 255, to confirm that the vector path is skipped and the fallback still runs.